A player slot's stash creates and frees its items through a process-wide bound world. When several matches or worlds run in one process, for example two machines in a test, items can end up in the wrong pool. Each stash item should come from, and go back to, the world of the match that owns it.

Right now CPlayerSlot::AddItem asks BoundWorld() for a new inventory item, and ReleaseItems hands every item back through BoundWorld().FreeInventoryItem. This only works while the bound world happens to be the slot's own world. The multi-machine tests call MakeCurrent to switch the binding, and Reset or the destructor can run under another binding, so an item can be freed into a pool that never made it. The fix is for AddItem to take the CWorldObjectManager explicitly. On release, the item should go back through its own manager pointer, so freeing never depends on what is bound at that moment.

I could store a world reference inside the slot instead. But the slot is built on its own in tests, and it would then carry a back-reference it only needs here. The item already knows its manager, so I'll use that. Null entries are still skipped. Every caller has to pass a world: BuildHero, the player slot test and the ground-object test. A test should check that the live item count on the passed manager goes to 12, that adding to a full stash creates nothing, and that Reset brings the live count back down.